Restoring the site mirror after a failed publish uses its own copy of the rules the upload uses for putting mirror files back. The two can drift, so a rollback may resolve conflicts differently from the upload. PublishOutput should follow the upload's single rule, with the mirror folder name defined in one place.

Today PutMirrorBack walks the aside folder's stored entries and skips directories. For each file, it removes the aside copy if the mirror already identifies a file by that name, since a later upload made the newer one. Otherwise it moves the file back into Mirror(). Any failure clears the `whole` flag. It then resets mirrorAside_ and removes the aside directory if it is empty. The upload path probably has its own free-standing version of the same logic. Mirror() also hard-codes "atsite", so the folder name is duplicated too. I'll reset mirrorAside_ first, so our cached Folder doesn't hold the directory, then return fv::PutMirrorBack(Dir()). Mirror() will build its path from SiteMirrorFolderName.

I need to check that fv::PutMirrorBack matches the old behaviour. The mirror's copy must win, a file that cannot be moved must stay aside and make the result false, subdirectories must be ignored, and the aside folder must be removed only when empty. It should also work when no aside folder exists. Tests should cover four cases: a name present in both places keeps the mirror copy and drops the aside copy; a name only aside gets moved back; a failed move returns false and leaves the file aside; the aside folder is gone after a complete restore.